The SGF reader does not handle a move with an empty value, such as "B[]", which the KataGo fork writes when a side grounds. We want games containing such moves to be read, with the empty move recorded as that side grounding, so those games can be loaded and replayed.

The header comment lists what the reader accepts from other programs: closing outlines after a move's point, set-up dots, several values to a property, Windows-1251 text, and unknown properties that it skips. An empty move value is not on that list. SgfPlacement holds a Dot, a setup flag and an outline, so a move with no point has nowhere to go. I add a ground flag to SgfPlacement rather than a sentinel Dot, because a sentinel could be mistaken for a real point. The dot stays default and is meaningless when ground is set. I also document "B[]" as grounding in the header comment.

The parser still needs a look so that an empty B or W value sets ground instead of failing or being skipped. The replay in sgf_replay.h also probably needs to act on the flag, and a writer may need to emit "B[]" back. Tests should check that "B[]" and "W[]" parse into placements with ground set and the right side. They should also check that a following move still parses normally, and decide what an empty AB or AW value should do.